When a second copy of the app starts, it reads the recorded local server pid and ends that server if it still runs our script. That server may belong to an earlier instance that is still open, so starting a second window breaks the first. The record should show which instance started the server, so only a server whose instance is gone, or is this one, gets ended. Separately, the main page and the auxiliary windows must never load from the local port unless our own server holds it. A refused load should count as a failed load and end in the usual start-up alert.

Right now `endStaleLocalServer` opens the pid file with an `ifstream`, reads one integer and, as long as that pid is a process of this user still running our server script from the resource root, ends it. `recordServerPid` writes only the server's pid. Nothing in the record says who started the server. A server that belongs to a live, running instance looks exactly like one left behind by a crash, and the second launch ends it from under the first.

I'll put the owner in the record: the server pid, then this instance's pid and its start time from `platform::processStatus`. The start time is what makes the owner pid trustworthy. A bare pid can be reused by an unrelated process after the owner exits, and comparing start times tells the two apart. When reading, I treat the server as someone else's only if the recorded owner is not us and a process with that pid exists with exactly that start time. In that case I log that the server belongs to another running instance, leave it alone, and keep the pid file. Otherwise I fall through to the existing script check and end it. If the owner is this very process, that is our own earlier record, and ending it is right.

Records written before this change carry only the server pid. Treating every one of them as stale would bring the bug back during an upgrade, and never ending them would leak servers. So for a record with no owner I look at the server's parent. If the parent is pid 1 or less, missing, or us, the server is orphaned or ours and gets ended. If the parent runs the same executable as we do, it is probably an older instance of our program, and I leave the server alone. I'll also read the file through `platform::readRegularFile` with a small cap instead of an `ifstream`. A FIFO or device sitting at that path then cannot stall start-up, and an oversized file cannot be read in full.

The second gap is where pages load. Once the health check answers, the main page loads from the local port, and the auxiliary windows and reloads do the same. Between the healthy answer and the load, or after our server ends and before a restart, whoever binds the port next would receive the page. Before any load, whether the first one, a retry, or a media, spectator, detached board or position learning window, I'll check that the port's listener is our child. If it isn't, I refuse the load and log that the port is not held by our server. The refusal has to feed the same failure path as a failed navigation, so the retry count still runs out and the start-up alert with `NoHealthyAnswerError` still appears instead of a silent blank window.

The tests should pin down each owner case. They launch a real `/bin/sh` loop as the server and a `/bin/sleep` as a fake owner, write a record, call `endStaleLocalServer`, and poll the server's state. The cases are: a live other owner, which is kept along with its file and gets the log line; an owner with a mismatched start time, which is ended; an owner that has exited; this instance as owner; and the old one-field form whose parent is the test process. Another test reads back what `startLocalServer` writes and checks that the three fields match the child pid, `getpid()`, and our start time, and that the file is gone after `stopLocalServer`.

For loading, I'll switch the fake listener to Foreign or None after the healthy answer and expect no load request, the "not held by our server" log line, and, after advancing 30 seconds, still no request but an alert on screen. The same has to hold once our server has ended and `loadMainApplicationURL` is called again.